The GUI's bitmap elements (front plates, frame, mode display, meters, clipping LED) should keep a consistent look when they are drawn scaled to the current GUI scale. Today each component draws and stretches its image in its own way. All image painting should go through one shared path, so that quality and behaviour match everywhere and can be adjusted in one place.

Today `VellmorinEditor::DrawFrontPlates` calls `g.drawImage` with the full source rectangle and stretches `frontPlateImage` to `Scaled (baseWidth)` by `Scaled (baseHeight)`. When `bothRows` is set it draws it a second time at y = height. `Rahmen`, `Modi`, `MeterImages` and `ImageClippingLed` each repeat the same pattern, with destination sizes from `getWidth()/getHeight()` or `GuiScale::scaled`. Any tuning of how scaled bitmaps are rendered, such as resampling quality, would have to be copied into every one of these places.

I'm adding a small shared helper, `ScaledPictures::draw (g, image, x, y, w, h)`, that always uses the whole image as its source. I'm switching all six call sites to it. The destination rectangles and the `isValid()` early returns stay exactly as they are, so layout doesn't change. I'm using a free helper rather than a base component, because these classes derive from different things and only share this drawing step. A test should check that the destination bounds are unchanged at each scale, including the second front-plate row.